The process-level tests for vxhost keep their own temporary-folder helpers, which copy what the shared app test fixture already offers. The test that finds the example figure through a runtime folder also checks the whole mesh summary again: counts, materials, and every group's facet count and bounding box, worked out from the mesh generator. Those figures are already checked in-process. This makes the process test slow, tied to the generator, and repeated elsewhere. The wanted outcome is process tests that check only what a process run adds: finding the file through --runtime, the exit codes, and matching output.

Right now VxHostProcessTest derives straight from the gtest Test class. It owns a QTemporaryDir and checks in SetUp that the folder is valid. It also has its own path() and write() helpers, the second of which makes the parent folders and writes the bytes. Each run gets "--data-dir" pointing at a "data" folder inside that temporary folder, and hostLog() reads vxhost.log from there. VxAppTest already supplies a temporary folder through tempPath() and writeFile(), so this fixture duplicates it. I'll base the fixture on VxAppTest and keep path() and write() as thin forwarders to tempPath() and writeFile(), so the existing tests don't need to change. The per-run data folder becomes "host" inside the fixture's folder, and hostLog() reads "host/vxhost.log". A comment on the class will say so. With this, the QTemporaryDir include and the explicit validity check go away, on the assumption that VxAppTest handles its own setup. I should confirm that before relying on it.

The bigger cost is MeshInfoFindsTheExampleFigureThroughARuntimeFolder. It builds VxMeshGen::humanoid in the test and compares vertex, UV and facet counts and material names against the JSON. Then, for each group, it works out the facet count and a min/max box over the corner positions and compares them float for float. That is the in-process mesh-info test written a second time over a subprocess. The in-process test is being extended to pin key order, shortest float form, name escaping and null boxes for empty groups, so the numbers are covered there. What this test uniquely shows is that "--runtime" resolves "Runtime/Geometries/Figure/figure.obj" against the examples folder.

So the test needs three runs. First, the run through the runtime folder must finish with exit code 0. Second, its stdout must equal the stdout of "--mesh-info" given the absolute source path of the same file, built with vxSourcePath. That shows resolution lands on exactly that file without me knowing the figures. Third, the same relative path without "--runtime" must exit with 1. This guards against a test that passes only because the relative path happens to resolve from the working directory.

Comparing the two outputs alone would also pass if both runs printed empty or wrong output in the same way. So I'll anchor the output with a small check: it starts with "{\n  \"vertexCount\": 3314,\n". That ties the output to the committed figure and to the documented key order. It doesn't pull the generator in, since CommittedExampleFigureIsWhatTheGeneratorWritesNow already keeps the file equal to what the generator writes. After this, vxmeshgen.h, QJsonParseError handling and <algorithm> are no longer needed in this file.

Related test trimming goes with this. A separate test for separated action groups folds into the menu test by adding an "Existing" entry first and expecting "--" before the registered group. The mesh-generator tests lose some assertions and the file-writing test. The importer's consistency helper merges into the damaged-files test. None of that touches this file, but it follows the same idea of checking each fact in one place.

Edge cases: the direct run has no assertion on finished or exit code before its output is compared. A failure there still shows up as a mismatch against found.out, which is acceptable. The not-found run must really exit with 1 for a missing mesh rather than some other non-zero code. I should confirm that in vxhost's exit-code handling.